When the editor has nothing left to undo or redo, Undo and Redo now do nothing useful. Documents can now keep major-change versions, such as the result of a processing tool, so users expect a reachable way back or forward. Once the editor's own history runs out, Undo and Redo should offer to step to the previous or next major-change version of the document.

Right now EditUndoClick and EditRedoClick check commandsReady and CheckViewEditable, then call UndoInView or RedoInView and put any failure text in the status bar with an error beep. A comment in EditUndoClick marks where a major-change version would be offered, but it only says documents keep none yet. fileinfoclass now has SetPreviousVersion and SetNextVersion, and the form declares OfferMajorChangeStep, which asks about stepping, steps on Yes, and returns false when no such version exists. So I keep the editor's history first and only fall back to versions when view->document() exists and canUndo() (or canRedo()) is false. I place the check after CheckViewEditable so a read-only refusal still comes first. A null document skips the offer.

When OfferMajorChangeStep returns true, I return straight away, even if the user answers No, because a version was offered. When it returns false, the normal UndoInView path runs and reports its failure as before. EditorPopupMenuPopup leaves this file. The header now groups it with GenericEditViewPopupPopup in the navigation section, so it probably lives there now, and I must make sure it still exists somewhere. Tests should cover four cases. Undo with history left undoes and asks nothing. Empty history with a previous version asks the question. Answering No leaves the text unchanged. With no version, the failure message still appears in the status bar. Redo needs the same checks.